When I run the game with `--host` or `--join HOST` and give no port, the port from the `[Net]` section of my settings file should be used. Instead, the command line seems to fall back to the built-in 7340. A port set in the settings file should hold unless the command line names one explicitly. Otherwise people who configured a non-default port have to repeat it on every launch.

The OnlineOptions test builds a default GameConfig and applies the parsed command line to it. With that setup, the bare `--versus online`, `--host`, `--host --window` and `--join example.org` rows all expect port 7340. That cannot tell "kept the config's port" apart from "wrote the hard default". So the test would stay green even if `applyTo` stamped 7340 over whatever the settings file had set, which is probably what happens. I want the port to be touched only when `--host=N`, `--host N` or `--join host:N` actually supplies one. When no port is given, whatever is already in `c.online.port` should survive. The same goes for `--versus online` and `--versus cpu`: neither should disturb the port.

To pin this down, I seed `c.online.port = 9000` before `applyTo`. The no-port rows then expect 9000, and the explicit rows still expect their own ports, with 1 and 65535 at the limits. The out-of-range refusals stay as they are. I also update the comment so the 9000 is not a mystery. Alongside this, the online settings gain a rounds-to-win value read from `[Game] rounds_to_win`. That change belongs in the GameConfig table test, which then reports it after input delay, including a row where `rounds_to_win = 1` and a default row showing 3.